A statement that changes a table file (dBASE and the like) takes no lock on that file today, so another writer could change it between our read and our write. Statements that change table files should hold a lock until they finish. The benchmark program should report what one UPDATE of a large file costs and how much of that the lock adds. The lock should stay a small share, a few ms at most.

Today Database::prepare compiles the statement, then calls refreshStale to re-read imported table files whose stamp has changed. Nothing stops another writer from replacing the file after that check and before our changes are written back. The fix is to take a lock on every table the statement writes or drops before the stale check, and to keep those locks on the Statement until it is done, so anything re-read afterwards is read under the lock. SQLite-format tables must be skipped, because SQLite locks its own files and a lock of ours would block it. The retry loop also has to clear `tried` when it refreshes. The stamp needs device and inode as well, because writers replace the file with a new one, and a replacement made within the clock's resolution at the same size would otherwise look unchanged.

In this benchmark file I want a figure that shows the cost. I run an UPDATE of one record of the 100,000-row a.dbf five times and keep the best time. Then I time 1000 bare TableLock constructions on the same path and print the per-lock time in ms next to the update time, with the percentage. The printed target is "a few ms at most". A test should check that a second writer waits while the lock is held, and that a same-size replacement within the clock tick is still re-read.